When a fluid's state falls in one of its unsound property ranges, the warning goes into the printed output once per node and is easy to miss when the run otherwise succeeds. Users need it also listed on standard error at the end of the run. That listing should say which node met it first and that every node meeting it is counted.

Today the header offers report_once, which writes a message once per routine, code and node. It also offers report_counted, and both are held while a trial is open. Neither puts an unsound-range warning into the end-of-run standard-error list. So a state in a range where, for example, specific heat and enthalpy disagree leaves a note buried in the print. I'm declaring report_once_listed next to report_once with the same signature, so the range warnings in warn_in can switch to it without other changes. Its implementation keys the first message by trimmed routine and code. It names the first node, or says "counted each time" when the node is 0, and hands that text to note_run_warning for every node that meets it, not only the first.

It has to respect an open trial the way the others do, so I'll extend the trial comment to list it among the held reports. forget_reported_once must also clear the new first-met map. Tests should check that the print names each node once and that standard error shows one entry naming the first node. A trial that is later dropped should leave no entry, and after a forget the next node met is named first.